Clone reads and writes are slow because every answer from the radio sits in the serial port until the line has been silent for the read-interval timeout. On top of that, the engine polls in fixed 20 ms steps. Users want an opt-in fast transfer mode. In that mode, received bytes should reach the application as soon as they arrive, and a wait for the radio's answer should end the moment bytes come in. The wait must sleep rather than spin. Fast mode has to be off at every start, and the normal timing must stay exactly as it is today.

Today the receive thread in TComm collects a chunk and calls handOver only once the ReadIntervalTimeout deadline has passed with no new data. A single byte therefore waits a full interval before OnReceiveData fires. PortLink only offers portDelay, so the clone engine sleeps 20 ms at a time and checks the buffer after each sleep. Both delays add up on every block. I want a property on TComm, ReceiveAtOnce, stored as an atomic the receive thread reads. When it is set, any non-empty chunk is handed over right away. It starts false, and switching it takes effect immediately.

On the link side, a fixed-step delay can't end early, so I'm adding waitForBytes. It runs a local QEventLoop with a precise single-shot timer, and Comm1ReceiveData quits that loop when bytes are appended. The loop sleeps in the event dispatcher, so no CPU is burned. Before entering the loop it processes pending events once, in case a notice is already queued. Without a QCoreApplication it falls back to portDelay. I keep the outer loop pointer so that nested waits restore it correctly.

The test has to pin down three things. I set the interval to 1000 ms, so a hand-off under 500 ms can only come from ReceiveAtOnce, and I check that the byte "06" arrives that fast. Next, a 100 ms wait with no input must last at least 100 ms, finish well under 600 ms, and use under 20 ms of thread CPU, which catches busy waiting. Finally, after switching back off, a new byte must not appear within a 300 ms wait and must arrive only after the interval's silence. That confirms the flag really reverts. The default-off state is checked in the main window test.